The watch-folder store test does not match the formatting now used across the project. Its includes are grouped differently, with the header under test set apart, and the `makeStore` constructor call is wrapped in an older style. It should be reformatted to match, with no change in behaviour, so the sources read consistently.

This test fixture currently includes `WatchFolderStore.hpp` first, on its own and followed by a blank line, and then the engine-thread and test-support headers. `makeStore` builds the store with a long `std::make_unique<WatchFolderStore>(...)` call whose arguments and lambda are aligned under the opening parenthesis. The formatter now keeps these includes as one sorted block and wraps long calls by breaking after the opening parenthesis. The QtExecutor test and the store sources are being brought to the same style, so this file should follow. I will only move the include into sorted order and rewrap the call. The arguments, the capture of `this`, and the push onto `settled` stay exactly as they are.

One side effect: the store header no longer comes first in this translation unit, so this test stops checking that the header compiles on its own. The store's own source file probably still includes it first, but that needs a look. No new assertions are needed. The existing tests should build and pass untouched, which shows the reformatting changed nothing.